When the database refuses a settings save that the user made, the refused values stay in memory, and a later save by the program of the same category can quietly write them to the database. The only current guard blocks single-row saves, and it also blocks the current patient's row, which the program owns. Until the user saves again successfully, nothing from a refused user save should reach the database, while other categories and the patient row keep saving normally.

At present `saveSettings` adds every requested mask to `m_unsavedMask` before the transaction and clears it only after a successful commit. `saveRows` rejects any row whose category is in that mask. There are two problems. A later `saveSettings` of the same category is not held back at all, so a routine save by the program writes the values the user tried to save, without the user knowing. The guard also cannot tell who made the save, so a failed save by the program blocks rows in the same way. The row guard also catches oid 2, the current patient, and probably oid 51, which the program keeps up to date itself.

I plan to give `saveSettings` a `SaveBy` argument. Only `User` saves mark categories, now in `m_refusedMask` with a `refusedMask()` accessor. A `Program` save removes the refused bits from its mask, logs it, and returns false only when nothing is left. A mixed mask still saves the other categories and returns true. A successful user save clears only its own bits. The `Program` default and the accessor need header changes, and the dialogs must pass `User`. The test should check that program and row saves of refused categories store nothing, that patient row 2 is still stored, that other categories are saved, and that a later successful user save writes the held values and clears only its own bits.